Clearing the thumbnail cache in the work folder's Temp/Thumbs directory is done by a hand-written std::filesystem loop in DeleteThumbnails. It should go through the project's shared folder-cleanup helper instead, so deleting files in a folder works the same way everywhere.

Right now DeleteThumbnails returns early when work_folder_ is empty. Otherwise it walks work_folder_ + "/Temp/Thumbs" with a std::filesystem::directory_iterator that takes an error_code, and it removes each entry that is_regular_file reports as a regular file, ignoring errors. It is the only reason this file includes <filesystem>. It duplicates what common::CUtility::DeleteFolderFiles already offers: delete the files in a folder that match a pattern. I'm calling that helper with "*.*", dropping <filesystem>, and adding common/utility/utility.h.

The early return for an empty work folder stays. I still need to check how DeleteFolderFiles behaves in a few cases. Does "*.*" match names with no dot? Does it skip subdirectories the way the old regular-file check did? Does it cope quietly with a missing Thumbs folder, as the error_code loop did? A test should pin down that a populated Thumbs folder ends up empty of files, that a missing folder doesn't fail, and that an empty work_folder_ touches nothing.